Registry files exported by a current Windows registry editor cannot be imported. Those exports start with "Windows Registry Editor Version 5.00" and are saved as UTF-16LE with a byte-order mark, or sometimes as UTF-8. Today only REGEDIT4 text is understood, so such a file comes out empty or damaged. These files should be read, with their text converted into our 8-bit Windows-1252 text. Any character that has no byte there should become "?" and mark the document damaged. Documents should still be written as REGEDIT4. Reading a large or hostile file must stay linear in time and bounded in memory.

Right now the parser expects the REGEDIT4 header and 8-bit text. A version 5.00 export is UTF-16LE behind an FF FE mark, so every line is interleaved with zero bytes and nothing matches. Even once the text is decoded there is a second issue. In those exports the string values written as hex bytes, hex(2) for REG_EXPAND_SZ and hex(7) for multi-strings, hold UTF-16LE data rather than 8-bit bytes. So while I parse, the document has to remember which dialect it is reading. A flag like FUnicodeStrings, set by the header, can tell the hex-value path to decode those bytes before storing them.

I'll decode the whole text up front instead of teaching the line parser about encodings. The steps are: detect the UTF-16 or UTF-8 mark, turn the text into Windows-1252, then run the existing line-based parsing over it through a separate ParseText. I need one policy for characters that cannot be mapped. I emit "?" and mark the document damaged, because writing it back would silently lose the character, and the caller keeps the original only when told of damage.

A surrogate pair should count as one "?", not two. A lone odd trailing byte or a malformed UTF-8 lead byte should also mark damage. Serialize stays REGEDIT4. That is the format we already write byte for byte, and Windows imports it. I'll add REG_MULTI_SZ as a known type so hex(7) values are treated as strings too.

The conversion needs the reverse of Windows1252ToUnicode. Today that lives in the text renderer next to a private Cp1252ToUtf8. Pulling both directions into a shared Windows1252 header lets the registry code depend on it without reaching into rendering. The renderer then calls Windows1252ToUtf8 from there.

Linear time is the other half. TRegKey keeps values in a vector, so finding a value probably means a scan. Setting n distinct values is then quadratic, and SameName folds both names into fresh strings on every comparison of names of the same length. I'll make TRegKey a class holding a std::list of values plus an unordered_map keyed by string_view. The map uses a hash and equality that fold A-Z on the fly. The views point at each value's own Name inside its list node.

List nodes never move, so a moved key keeps a valid index and moves can stay defaulted. A copy, though, would leave views into the source, so the copy constructor and assignment must call Reindex. Values becomes an accessor, which means callers such as the registry tests that iterate found->Values must change. The rest of the project still needs a look for such callers.

Deep paths are a separate memory problem. Each key creates all its ancestors, and each ancestor stores its whole path, so a path of depth d costs about d² names. I'll give the parse a budget of key names in proportion to the text's length. Once the budget runs out, further keys are left out and the document is marked damaged.

Tests should pin down several cases. A UTF-16LE file with a mark and a UTF-8 one should both parse to the same keys as the REGEDIT4 equivalent. A hex(2) value in a 5.00 file should decode from UTF-16LE. An unmappable character, and a surrogate pair, should each yield a single "?" and set the damaged flag. Serializing should produce REGEDIT4. A copied key should still find its values after the original is destroyed. One key with very many values, and one very deep path, should finish quickly without using memory out of proportion to the input.